The header that declares the layer and spectrum size constants, the report label set and the run information is not laid out the way the project's formatter wants. The trailing comments on the constants are padded out to a wider column than needed, and the long member lists in the label and run structs wrap earlier than the line limit allows. This makes formatting checks noisy and hides real edits in later reviews. I want the header brought in line with the formatter's output, with no change to any name, value, member order or behaviour.

Right now the five constants (kMaxLayers, kLayerSlots, kSolarPoints, kLightPoints, kLightOffset) have their trailing comments aligned to a column several spaces past the longest declaration. ReportLabels declares its 37 std::string members in one comma-separated list that breaks lines well before the limit, and RunInformation does the same with its string members. None of this is wrong for the compiler, but it does not match what the formatter produces, probably because the text was wrapped by hand. Each time someone touches the file, the formatter would reflow these lines and mix layout churn into unrelated edits.

I would rather run the formatter over the header than hand-tune spacing. Hand edits could drift again, while the formatter's output is stable. It pulls the comments in to sit two spaces after the longest declaration and refills the member lists up to, probably, the project's column limit. I am deliberately not splitting the member lists into one declaration per line, even though that would also satisfy the formatter. That would grow the file a lot and make later diffs of the label set harder to read.

The main thing to guard is that nothing semantic moves. The constant values stay 101, 1001, 441, 81 and 16, and their comments keep the same wording. The member order in ReportLabels and RunInformation must stay exactly the same, since aggregate initialisation or any code that fills labels in order would break silently if a name moved. The default initialisers on NewGlassThickness, Emn1 and Emn2 stay untouched. I should check that the label count is still 37 after the reflow.

Alongside this, the optics run tests repeat the same Te, Tl and Re1 band checks for a clear laminate in two places, and I am folding those into one shared helper. It keeps the same bounds: Te from 70 to 85, Tl from 85 to 90, and Re1 from 6 to 10. No new test is needed for the header. A clean build, the existing suite passing unchanged, and a clean formatting check on the file are enough to show the layout-only change is correct.